The log chart and the table chart each carry their own identical private routine for exchanging the left and right mouse buttons when the zoom/move swap button is on. Both copies build the same remapped mouse event before handing it to the shared chart base. Keeping two copies in step is error-prone: a fix to one can easily be missed in the other. I want one shared implementation that both charts use, with button behaviour staying exactly as it is today in either mode.

ChartLog and ChartTableGraph both have a const member swappedEvent. It reads swapped_ and returns a copy of the event. The copy has the triggering button mapped left↔right, and the held-buttons flags are exchanged the same way. Position, scene and global position, modifiers and pointing device are passed through unchanged. Each chart calls it in mousePressEvent, mouseMoveEvent and mouseReleaseEvent before forwarding to ChartBase. The two bodies are word for word the same. The only thing they touch on the object is swapped_.

Since the only object state involved is swapped_, I can move the logic into ChartBase as a protected static, withButtonsSwapped(event, swap). Each call site then passes its own swapped_. I prefer this to moving swapped_ itself into the base with a virtual or member helper. It keeps the flag and zoomButton() in the subclasses that own the swap button, and the base stays unaware of that UI. A comment on the declaration should say what swap means and which charts use it. Both private declarations of swappedEvent go away, and all six call sites switch over. I should probably also search the rest of the project for any remaining swappedEvent callers.

The edge cases carry over unchanged. With swap false the event comes back as an equivalent copy. Middle and other buttons are never remapped. A state with both left and right held stays both held. A test should pin down these points. With swap off, button and buttons are unchanged. With swap on, left press becomes right and the reverse. The held flags are exchanged independently of the triggering button. Positions and modifiers pass through unchanged.